Coverage work needs the same fast screening that targets get today: given a satellite's footprint, find quickly which of many plain latitude/longitude boxes (for example the cells of a coverage grid) it might touch. At present a screening index can only be built from fully prepared targets, so there is no clean way to index a bare list of boxes. I want a way to index a plain list of boxes, each box treated as its own target and with no frame gap, that uses exactly the same screening bounds and caps as the target index, so both paths agree.

Right now `index_prepared` does everything inline. For each prepared target it walks that target's boxes. For each box it copies the caller's `Screen` and resets it to the box: `all_out` and `wraps` are false, the bounds are in radians, and `cos_min` is clamped at zero. It then records the box in the entry vectors: the screen, the owning target, `near_box(b, frame)`, a unit centre vector, and a radius. The radius is half the latitude span plus half the longitude span scaled by the widest cosine in the box, which gives a path at least as long as the arc. After the loop it bulk-loads a quadratic<16> rtree and builds one cap per entry, grouped by target. A cap's size is the sine of the radius plus 1e-9, or 2.0 once that padded radius reaches a quarter turn.

Coverage has grid cells, and possibly land boxes, not `Prepared` targets. I could wrap each cell in a `Prepared`, but that would build target data the screening never reads, once per cell, and there can be many cells. I could also copy the loop body into a second indexing function. That would leave two copies of the radius bound and the cap rule, and they could drift apart. Then coverage screening would quietly disagree with opportunity screening, which is the worst outcome for a bound meant to be conservative. So I will move the per-box work into one helper and the tree-and-caps step into another, both in an anonymous namespace, and have both entry points call them.

The new entry point, `index_boxes`, takes a vector of `BBox` and a `Screen`. Box i becomes target i, so `caps` gets one entry per box, each holding a single cap. It has no frame, so it passes a default-constructed `FrameGap`. I need to confirm that a default `FrameGap` really means "no gap" to `near_box` and doesn't produce some degenerate near box. `ix.targets` stays empty here. Any caller that reaches through `entry_target` into `ix.targets` would break on a box index, so the coverage call sites probably need a look to make sure they only use the entry index and the caps.

Edge cases. An empty box list should give an empty tree and empty caps, which bulk construction over an empty range should handle. A box that spans the equator uses a cosine of 1.0 in the radius. A very large box pushes the radius to a quarter turn or more, and its cap becomes the 2.0 sentinel, which presumably admits everything. Boxes near a pole give `cos_min` close to zero, and it stays clamped at zero. None of this behaviour changes, because the helpers carry the same expressions.

Other pieces have to move with this. The header needs a declaration of `index_boxes`. The coverage module that builds grids will call it, and `orvus-plan` and the Python binding consume that coverage. Those parts are being wired up alongside, through `coverage_grid`, the page layer and `plan_coverage`, but they sit outside this function.

Tests should pin down two things. First, `index_prepared` must produce identical entries in identical order: screens, targets, near boxes, centres, radii and caps, on a deck that has multi-box targets. Second, `index_boxes` must map entry i to target i, size `caps` to the box count, and match `index_prepared` on the same boxes wrapped as single-box targets with an empty frame gap. An empty list and a hemisphere-sized box, to exercise the 2.0 cap, are worth a case each.